When the disc scan reads the chain listing, it keeps only a formatted entry string for each program chain: the title set, the number and the length. The listing line also gives the chain's cell and program (chapter) counts, and these are discarded. The description scan likewise turns the audio section into strings and silently drops DTS streams. Callers that want the chain as data must re-parse text.

The scan should produce each chain as a typed value that carries its number, length, cell count and program count, and it should read the full description the same way. The display entry should be built from that value.

Today this file holds `ChainEntryFromLine` and `ChainEntriesFromListing`. The first trims the line and finds "Length:". It takes the 11 characters starting 8 past it and checks that they match hh:mm:ss.ff, using the local `isDigit`/`isLengthText` helpers. It takes the number from before the first '.', and it returns `MakeChainEntry` as a string. The second skips lines up to "Program Chain(s):" and stops at a line that begins with "Scanning". Everything after "Length:" except the time is thrown away, so "Cells: 4 Programs: 3" never reaches the caller. `AudioSectionOf` in the chain-details code has the same problem: it skips any DTS line and emits only entry strings.

Patching the string format to carry the counts would keep the re-parsing problem. I would rather move the listing parsing into the disc-scan module, next to a `ScannedChain` value, and produce strings only at the edge. That leaves this file with only the command builders: `ChainListingCommand` writes its output to the scratch file "temp" plus two digits. `twoDigits` stays. The includes of chain_details, drive_detect and entries go, along with the length helpers, which move with the parser.

The test should pin the rules that hold today: reject a malformed time such as "0:00:01.00" or "00:00:01", reject a line with no number before the dot, skip everything before the heading, and stop at "Scanning". The rendered entry for title set 10 must stay "VTS(10) PRG(1) 00:00:01.00 {1}". A new case should check that a line with "Cells: 4 Programs: 3" yields number 2, cells 4 and programs 3, with the length as an integer (2000 for 00:00:20.00). Other callers of the old functions probably still need a look.